If the sync daemon crashes after it begins a Data Plane transaction, and before that transaction commits or aborts, the transaction stays open on the Data Plane. Nothing later cleans it up. The next start should find the transactions an earlier run left open and abort them before it watches again.

Today backendWatcher begins a transaction in applySpec. It aborts the transaction on any failure, even while stopping, through abortWhileStopping. A crash between begin and commit or abort leaves no trace of the txid, so a restart cannot know what to abort. I am giving the watcher an optional pointer to a journal that records open ids. When the pointer is null nothing is recorded, so existing users and tests that build a watcher keep working. Two helpers, recordTxn and forgetTxn, do the work. They only log a warning on failure, because a journal that cannot be written costs only the crash safety net and should never fail a document.

The id is recorded right after begin. It is forgotten after a successful commit. On abort it is forgotten when the abort succeeds, or when the API answers 404, which means the transaction is already gone. Any other failed abort keeps the id so the next start can retry it. The startup code in main has to build the journal and abort what is left before the watches open. Tests should cover the file format, bad ids, and torn files being refused whole.